The system-admin password dialog still shows English text ("Enter password:", "OK", "Cancel") inside an otherwise Chinese interface. Staff using the Chinese UI see a mixed-language prompt at a sensitive step. The label and both buttons should read in Chinese and match the OK/Cancel wording the program uses elsewhere.

TPasswordDlg builds its own QLabel and two QPushButtons with hard-coded English captions: "Enter password:", "OK" and "Cancel". The window title is already Chinese ("系統管理密碼"), so only these three strings look out of place. The header comment for the shared Qt-texts helper even lists "Enter password:" among the texts it covers. That points to a Qt built-in prompt, not this hand-made dialog, so the comment should probably be corrected too. I'll change the label to "請輸入密碼：". For the buttons I'll use the shared QtOkText() and QtCancelText() from Fun/ui/QtTexts.h rather than typing fresh Chinese literals. That keeps this dialog's OK/Cancel identical to the message boxes, and one wording change will reach everywhere. The same applies to the course and date dialogs' OK buttons.

The object names "Password", "OKBtn" and "CancelBtn" stay the same, so tests that find widgets by name keep working. Any test that compares captions will need to expect the shared texts instead. The label's buddy link and the default-button flag on OK do not change. A test should check that the label text is Chinese and that the buttons' text equals QtOkText() and QtCancelText().